Creating a path or a circle from drawn lines leaves stale edit state behind: a picked vertex and the text-selected flag survive, and the selection walk is not dropped, unlike other ways of ending an edit. The same reset is repeated by hand in many places and has drifted. Every ending of an edit should leave the canvas consistent.

Today OnCreatePath and OnCreateCircle end by hand: they clear drawingPolygon, zero pickState and moveState, null selectedInstance, reset selectedEntry, set highlightedCell to -1 and refresh. They never null pickedVertex or clear textSelected. That matters because MakePath reshapes editPolygon, so pickedVertex can be left pointing at a vertex of the old shape. EndEdit, ClearSelection, OnEscape, SelectFound and OnRightUp each spell out their own subset of the same flag resets, which is how the path and circle ends drifted. I'll put the flag reset in one helper, ResetEditState, and use it everywhere. ClearSelection then covers EndEdit and the OnEscape branch.

Path and circle cannot use ClearSelection, because the newly built ring in editPolygon has to stay so it can be inserted. So I'll add EndConstruction: reset the flags, call DropTraversal, clear highlightedCell and refresh. I need to confirm that DropTraversal really clears selectedInstance and selectedEntry, since the explicit resets go away. A test should draw lines, create a path and a circle, and check that the ring is kept while pickedVertex is null, textSelected is false, and no instance or cell stays selected.